The randomized operations driver reports breakage where there is none. When the dock ends, a handler may legitimately give a bar a fresh control, yet the driver says the ended dock "kept" that bar's control. It also counts any save during a click or drag as the user laying out the stack, and it demands after every step that no drag is pending. The driver should flag only real faults. The guarantee that a release or right-click leaves no drag behind should still be checked.

The driver's check for an ended dock collects each bar with its control before Terminate. Afterwards it complains if the bar has any control at all, or if the old control is visible or parented away from the form. The first condition is too broad. A handler that runs while the dock ends can hand the bar a new control, and that is fine. What actually matters is whether the original control c is still on the bar, still visible, or no longer parented to the form. So the test becomes "c exists and (b->Control() == c, or c is visible, or its parent isn't form)". A bar that never had a control is no longer flagged just because it gained one.

The laidOut bookkeeping guesses that a click or drag step (op 7 through 14) that grew host->saves was a user layout. Saves can probably come from other paths during those steps, so the guess is unreliable. I'll drop it, and then I need to confirm that laidOut is still set wherever a real layout happens.

check() also requires a.dragSource() to be zero after every step. In the random driver a step can be cut short by a refusal that reaches the application as a failure. I suspect that lets a drag be pending legitimately, which makes this invariant noisy here. I'll remove it from check() and pin it where the behaviour is deterministic. The right-click test should assert dragSource() is 0 together with the order "b,a". The drop test should assert it together with the dropped bar's Left() of 0.